The Station object carries every piece of run-time state as one flat list of fields: playout flags, the next scheduled record and play, recorder state, remote-control bits, timers, the schedule file and tick flags. It is hard to see which part of the station owns a value, and hard to reason about what a component touches. I want that state grouped by concern, so each value lives under the part of the station it belongs to: playout, next slot, recorder, remote, timers, schedule and tick. Behaviour must not change at all. The audition tests should keep passing, reading the state through its new grouping.

Today Station holds everything as direct members. The audition tests read st().AuditionPlaying to see whether the audition player is running. They set st().NextPlayRecordNo before calling PlayScheduled and then read st().PlayState to see whether the scheduled playout started. Other tests reach into the same flat struct for EbNoPolledFlag, the NextRecord fields, RecordState and RecordStartMode, RemoteInputBits and PlayInput, TimerCue and TimerEOM, and SatListFile. Nothing is wrong in behaviour. The problem is that nothing in the struct says which subsystem a field belongs to, so the coupling between the audition, the playout and the recorder cannot be seen.

I'm grouping the fields into named sub-objects. AuditionPlaying and PlayState go under playout, because the audition and the programme playout share the card-availability logic. NextPlayRecordNo goes under next, together with NextRecordNo, NextRecordDate and NextRecordSeconds. The Record* fields go under recorder, the remote bits under remote, the timers under timers, SatListFile under schedule, and EbNoPolledFlag under tick. The main form view stays st().main, as it already is. I considered splitting Station into separate classes passed around independently. That would change every function signature such as PlayScheduled(st) and WriteRemoteOutputs(st). Plain aggregate members keep the single Station reference and make this a mechanical rename with no change in behaviour.

In this test file the edits are renames only. EXPECT_FALSE(st().AuditionPlaying) becomes st().playout.AuditionPlaying in the programme-then-day-then-file test, the trim test, the end-of-file countdown test and the closing test. The shared-card test sets st().next.NextPlayRecordNo = 7 and checks st().playout.PlayState. That test still expects 0 while the audition holds the card and 2 once the audition stops. Then the audition is refused again, with kAlreadyPlaying appearing twice. Keeping those assertions exact is the point: they pin down that the refusal in both directions still works after the move.

The production code that reads these fields has to change too. That means the audition form, PlayScheduled, the tick and countdown logic, the remote I/O and whatever writes the schedule file. The Qt audition window test and the tick and remote tests need the same renames. Each field has to land in one group only, so that AuditionPlaying and PlayState don't end up duplicated somewhere with stale copies. Default initial values have to move with the fields. Otherwise a test like the one that checks RemoteInputBits equals 0, or one that relies on AuditionPlaying starting false, could silently change. I still need to check any code that copies or resets Station wholesale, because nested members change what a reset covers.

The tests themselves are the check. Every existing assertion should pass unchanged apart from the access path. That includes the timing expectations such as TrackBarMax of 150'000, the 95.2 trim and EOM marks, and the cue times in the countdown tests. A compile failure anywhere points to a missed reference to the old flat names, and I'll treat that as the guide to what is left to migrate.